The vision and probe tests find their sample photos through hard-coded Debian package paths: the skimage data directory, the opencv-doc examples and darknet's data. Those paths are spelled out again in each test file, as string constants or inline literals, and the same photo is named differently from one file to the next. If a package moves its data, or someone wants to point the suite at another copy, every file has to be edited by hand, and the copies are easy to miss. I want each fixture photo defined in exactly one place that all of the tests share.

This face test file has two file-local path prefixes, SKIMAGE and OPENCV. Each test joins one of them to a file name: astronaut.png, messi5.jpg, chelsea.png and coffee.png. The segmentation test file does the same with its own kSkimage and kOpencv, and the faces-video test writes the full skimage path inline. A vision test helper header already declares kChelsea, kAstronaut, kCoffee, kDog, kPerson and kHand as inline const char* values. It has no Messi entry, and the other files don't use it. So the same facts are stored in at least four places, in three different styles.

The cause is simply that nothing shared ever existed, so each file grew its own copy. The fix is one support header, tests/support/fixture_photos.h, in the kestrel::test namespace. It holds every photo path as a full const char*, including a kMessi and the kKite that the stills slideshow needs. I'll move the existing constants out of the vision helper header and make that header include the new one. Anything that already uses kChelsea and the rest keeps compiling without changes.

I considered keeping the prefix-plus-filename style and sharing only the two directory prefixes. I don't like it. The photos come from more than two packages, and the hand image lives under the opencv4 html tree, so one OPENCV prefix doesn't fit it anyway. Full paths per photo also read better at the call site: photo(kMessi) says which picture is meant. A const char* drops straight into the for-loop over {kChelsea, kCoffee} and can be streamed into the failure message as it already is.

In this file, each photo(SKIMAGE + "…") call becomes photo(kX), and I add using namespace kestrel::test. Because photo() takes a std::string, the const char* converts implicitly and nothing else in the tests has to change. In the no-faces loop, name is now the full path rather than the bare file name. The failure messages get longer but identify the photo just as well. Elsewhere, the segmentation tests switch to the same constants. The faces-video test and the reference-run test both need to build clips from stills. I'll put a small clips support header next to the photos, offering stillClip and makeClip, so the ffmpeg command line isn't repeated either. The reference run can then build its slideshow in C++ from the shared constants instead of calling a separate make_stills.sh script, which probably hard-codes the same paths again and should go once it is no longer used. A project-wide grep for /usr/lib/python3, /usr/share/doc and /usr/share/darknet should find them only in tests/support/fixture_photos.h afterwards.

Behaviour has to stay exactly the same. Every test opens the same files with the same expectations: one face on the astronaut, one small face on Messi, none on the cat or the coffee, the mirror and orientation checks, and the small face pasted into a full-HD frame. No new assertions are needed. The existing suite passing unchanged is the proof. The stills reference JSONL also pins down that the rebuilt slideshow still matches frame for frame.